When the parallel image decoder, or the single-block reader, reports that a block is damaged, it prefixes the error with the block number and byte offset. In doing so it keeps only the error code and text and drops the rest of the fault, such as whether it is a medium fault. Callers that act on that classification then see the wrong kind. A reworded fault should keep everything except its message, and message-only errors should be built one uniform way across the project.

Today `NamedFault` builds a fresh `SystemError` from `error.code` and a new string, so the third field, the failure kind, silently falls back to its default. `ImageReader::ReadBlock` repeats the same pattern. `ImageSizeLine` does remember to pass `file.error().kind` through, which shows the field is real and that remembering it depends on each caller. Message-only faults are written as `SystemError{0, "..."}`, for example in `ReadRun` when asked past the end. I could just add `error.kind` to the aggregate here. But every place that rewords an error copies fields by hand, and the next field added would be dropped again. So I want one operation that copies the whole fault and swaps only its text, plus a named constructor for faults with no system code that still lets a kind be given, as `WriteRequest` needs for `FailureKind::Medium`.

That makes this a project-wide rename. The decoder header's `Damage` member, the `NamedFault` signature and its include all move to the new type, and so does every other module that builds or rewords errors. I still need to check that the new constructor's default kind matches the old default, so that message-only faults don't change class. A test should give the decoder an underlying fault with a nonzero code and a medium kind. It should check that the result has the same code and kind, with text beginning "block N (at byte M): ".